The editor panel repaints its whole area on every refresh tick, even when nothing on it has changed. This wastes time, and the cost is worst with high device scales and large windows. Only the parts whose picture actually changes should be redrawn. That means a meter bar whose lit height or clip state differs, the tuner when its reading differs, and the message area when the text changes. A change of engine accent should still redraw everything. Children already repaint themselves when their own state changes. This needs a regression test so whole-panel repaints do not creep back.

Right now `Content::refresh()` updates the slot button texts, the meter levels, the tuner state and `messageText`, then ends with a plain `repaint()`. The timer drives this at a steady rate, so even an idle panel invalidates the whole component every tick. Input and output levels, the tuner frequency and the status message are read straight from the processor each time. Nothing compares them with what is already on screen.

My plan is to work out what each changing display would show and compare it with what was last shown. For each of the four meter bars that is the lit pixel count and the clip flag. Then the loading flag, whether the tuner is on, the tuner reading, and the message text. Only the rectangles whose value differs get repainted. I compare at pixel granularity on purpose. A level of 0.0005 lights no pixels, so it must not cause a repaint. A tuner frequency that moves from 440 to 440.1 without changing the reading must not either. Comparing raw floats would repaint on every bit of noise. The accent state changes colours across the panel, so an engine switch still has to invalidate everything. The first refresh starts from meter heights of -1, which forces a paint.

The test has to record repaint areas without painting anything. Putting a `CachedComponentImage` on the panel catches `invalidate` calls from the panel and from its children, so a stray child repaint would show up as well. Each step first zeroes the levels and runs refresh sixty times so every bar decays to empty. Then it applies one change, clears the recorder, refreshes once and compares the recorded areas. The cases are: nothing changed gives nothing; left input at 0.5 gives only that bar's column; a sub-pixel level gives nothing; right output clipping gives only that bar; a new note gives the tuner union; the same frame gives nothing; a junk state load gives the message area. Last, `setEngineMode (true)` must yield an area containing the full local bounds. The tuner has to be switched on first, and because the switch follows its parameter asynchronously, the test waits briefly before the first refresh.

The change has to keep every child-driven update working. Several preset tests read the message text after a handler runs, and they now stop the timer first. That way they check that the handler's own refresh sets the text, rather than relying on a later tick. Those tests need extending to match. Because the message text must stay correct, its repaint region also has to cover text that shrinks. I also want to check that `invalidateAll` on the recorder reports the full panel bounds, so the accent case is measured correctly.